The process tests need to put a launched echo service into a dying state on demand. Its client connection should end while its bootstrap channel to the launcher stays open. Today `corruptPeer:` can only write a broken frame. The aim is to test how the launcher copes with a service that is on its way out but not yet gone, so that the next connection goes to a fresh instance rather than a half-dead one.

Right now `corruptStreamSockets` walks the process's open descriptors above 2 and treats every SOCK_STREAM socket as the client connection. It sends either an oversized length prefix or some other broken bytes. The only outcome it can produce is a protocol error at the client. I need a new kind, "vanish", so I'm adding a flag for it. For that kind, each stream socket gets `shutdown(SHUT_RDWR)` instead of a send. The client then sees end of stream, and the descriptors themselves stay open. After the directory is closed, the process stops itself with `raise(SIGSTOP)`, which needs <csignal>. A stopped process stays alive, so its bootstrap channel is still open, yet it can never answer.

The launcher is also gaining a token sent with each hand-over and a bounded wait for it to come back. A stopped service is exactly the case that wait has to handle, and the new `processState` helper in the tests can check for the 'T' state. One thing to watch: the loop catches every stream socket, and that may include the bootstrap socket if it is a stream socket too. Shutting that down would also close the channel, so I still need to check the socket type of the bootstrap channel. The interface comment for `corruptPeer:` should mention "vanish" as well.